A countdown target saved under one set of regional settings can be misread, or not read at all, when the settings file is opened under another locale, for example with day and month swapped. The saved target should read back as the same moment whatever locale is active now.

Today CountdownTarget::load reads the Target text with DateText::read under the current locale. save writes it with DateText::general, also under the current locale. The text itself carries no record of the locale that formatted it, so a user who changes regional settings gets a different date, or the default, on the next start. I'll store the writer's locale name beside the target as TargetLocale and read through a readWritten that takes that name. An unknown name falls back to the current locale. That beats switching to one fixed format, because files written by the previous build still load. I'll also keep a stored text that cannot be read untouched, instead of overwriting it with the default.

This migration test has to change. The file written on close now has TargetLocale=en_US right after the target line. So the expected bytes become the previous build's file with that line inserted after the line ending in "AM". The DateText tests cover every writer and reader pair, including a midnight, where the date is written alone.